If something other than an ordinary file sits where the program expects its preferences file or a help file, start-up or help can freeze. A named pipe (FIFO) left at either name can hold the program indefinitely. A symbolic link at the preferences name is quietly followed into another file. Instead, the program should start on its default preferences and, once the menu is on screen, warn over it: the preferences could not be read from that file, and why (a pipe, or a link that saving will replace with a real file). A help file that is a pipe should just show as missing help.

At start-up, `TF_Menu::FormShow` calls `ChargerPreferences(prog.Prefs, prog.FichierPref)`. It then copies the result into `prog.PrefSauvees` and refreshes the menu. That call has no way to say that anything went wrong, so it either reads what it finds or falls back to defaults in silence. Reading a FIFO is worse than silent. Opening a named pipe for reading waits for a writer, which probably never comes, and this wait happens on the GUI thread before the menu is usable. The help window has the same weakness when `FenetreAide::Ouvrir` is given a path that is really a pipe. A symbolic link is a subtler case. Following it reads someone else's file as preferences, and saving later would probably write through the link into that other file.

My plan is to look at what stands at the path before opening it. A pipe or a link is refused, and the loader returns a reason in an out string, `alerte`, alongside the preferences it fills. `FormShow` keeps the defaults in that case. If `alerte` is not empty, it posts `prog.Plate().Avertir(alerte)` through `QTimer::singleShot(0, …)`. I do not want to warn from inside the loader, because then the message box would appear before the menu, with nothing behind it. Deferring it by one turn of the event loop puts the warning over a visible menu. I also do not want to default silently, because the user needs to learn why their settings vanished.

A link is refused even when it points at a perfectly readable preferences file. Following it would mean that a later save modifies a file that is not ours. So the message for a link says that a real file will be put in place of the link. The message for a pipe says it is a named pipe (FIFO), not an ordinary file. Both messages begin with "Les préférences n'ont pas pu être lues dans « Carrelis.pfr »", with non-breaking spaces inside the guillemets. For help, a pipe should fall into the existing "Aide introuvable" path rather than get a message of its own. The related image code in the mosaic should treat a pipe the same way, as no image, and leave the background empty.

The tests need a way to plant these traps: a FIFO and a symlink at a given path. I will put that in a small shared support helper, `Pieges`, so the menu tests and the mosaic test can use the same code. Every such test must also run under `GardeContreLAttente(30)`. If the guard is not met, the suite should fail after that limit instead of hanging forever, since a hang is exactly the failure being tested for.

The preferences test is data-driven on pipe versus link. It works in a temporary current directory and saves valid preferences with `TailleJeu2` set to 5 into "notes.txt". It then puts either a FIFO or a link to notes.txt at "Carrelis.pfr" and shows the menu. It expects exactly one warning, with the fixed prefix and the row's specific reason. It also expects the menu to stay visible, and `prog.Prefs.Octets()` to equal `Preferences().Octets()`. That last check proves the linked file's 5 was not taken. The test restores the current directory afterwards.

The help test opens `FenetreAide` on a pipe named like a help file. It checks that the browser's plain text starts with "Aide introuvable", and that the call returns at all within the guard.